The API server's header class does everything in one place: all routes, CORS and the bearer-token check. It also answers any Host header and puts no per-address limit on requests that start, poll or confirm a sign-in. I want only configured host names answered, with sensible defaults, and per-address limits on sign-in traffic. I also want the routes split into groups that are easier to read and change.

Right now ApiServer holds a plain httplib::Server. It wires every handler itself in register_routes, applies CORS in handle_cors, and resolves the bearer token through a private caller helper that answers 401. The single class does too much. There is also no step where every request is screened before routing, so a request with any Host value reaches the handlers. I will move the handlers into auth, account and public groups. Each group registers on the HTTP server and reaches the rest of the server only through a Services bundle of references: config, clock, db, tokens, logins, page, google, fx, crisis_contacts and the new sign-in rate limits. The token check probably moves with them. ApiServer keeps one screen_requests step that runs the Host check and CORS before any route.

Member order matters. services_ holds references, so limits_ and everything it points to must be declared before it. I put hosts_ after http_ because the default allowed set probably depends on the bound port and on public_base_url. Tests should pin down that an unknown Host is refused and that loopback and the public host are accepted. They should also show that the configured burst and per-minute limits refuse excess sign-in requests from one address.